The SimVehicle test "AnswersComeAfterTheResponseTimeAndTheCopy" is flaky on slow builds. It assumes the response, transmit report and loopback copy arrive in one batch and the ECU's answer arrives in a later one. The test should check only the order of frames in the stream and that the answer comes after the response time, not how arrivals are grouped.

Right now the test calls host.take() right after sending the WRITE and asserts exactly three frames: the response, the TX_REPORT and the RX_MESSAGE copy of the request. It then calls host.settle() and expects exactly one more frame, the ECU's answer. That split depends on timing. On a slow build, take() can run after the response time has already passed, so it gets all four frames and the size assertion fails even though the simulator behaves correctly. What the test really cares about is the order in the stream and that the answer does not come before c.response_time.

So I will collect everything with a single settle() and assert four frames. Frame 1 is TX_REPORT. Frame 2 is an RX_MESSAGE whose payload equals the request. Frame 3 is an RX_MESSAGE whose payload differs from the request. The elapsed-time check against sent stays as it is. I won't add a retry or a longer wait around take(), because that would only narrow the race, not remove it. I'll leave a short comment explaining why the grouping is deliberately not checked.